The helper that turns off the graphics drivers' disk caches sits under the browser code, yet it is start-up machinery. The start-up yardstick program, which is one browser view in one window, should reach it where start-up code belongs. It should not depend on the browser part to keep no files.

This yardstick program measures start-up with a single browser view. It disables Qt's shader disk cache with AA_DisableShaderDiskCache. Before building QApplication it calls tovrin::browser::TurnOffDriverDiskCaches, included from browser/DriverCaches.h. The comment says that with a driver cache, later runs would skip compiling shaders that Tovrin compiles every time. So this call keeps the comparison fair. It concerns start-up, not browsing, and living under the browser part puts it in the wrong place.

I'm moving the helper into a startup area, so the include becomes startup/DriverCaches.h and the namespace becomes tovrin::startup. I'm not keeping a browser alias for the old name, because it would leave two names for one thing. The call must still come before QApplication is built, and that order stays as is. Every other caller, probably Tovrin's own start-up path, needs the same rename, and the build files need the new location. The build is the main check. If there is a test, it should confirm the driver caches are still off once the helper has run.